Disk histories break when more than one copy of the program runs at once or when the data folder holds unexpected things. Two processes scanning the same disk can interleave and lose a reading, since the lock on a history only works within one process. Loading reads whatever sits at the history's name, whether a link, a pipe or a huge file, with no size limit. Moving an invalid history aside can overwrite an earlier one from the same second. I want histories coordinated across processes, only ordinary files of bounded size read, and nothing set aside ever replaced.

Right now `carregar` calls `arquivos::ler_tudo`, which opens the name, follows it wherever it points and reads everything into memory. The only coordination is `travar`, a mutex per normalized path kept in a static map, so it covers threads of one process and nothing more. `gravar_historico` writes a fixed `.tmp` sibling, flushes it and renames it over the target. When the loaded file is invalid, `gravar_leitura` renames it to `.invalido-<agora>` with a plain replacing rename.

Each of these has a gap. Two processes loading, judging and saving the same disk can both load the old history, and whichever saves second drops the other's reading. They can also collide on the same fixed `.tmp` name. A link at the history's name is followed, and a FIFO or an oversized file is opened or read without any check. Two invalid files set aside within one second share a name, so the second rename destroys the first.

For reading I'll switch to `arquivos::ler_arquivo_comum` with a new `kTamanhoMaximoDoHistorico` of 16 MiB, which the header describes as far above a full 400-record history. That call returns an empty optional for a link, a pipe, a device or a file over the limit. I'll treat that as `invalido`, so it gets moved aside like any malformed history. Renaming moves the name itself and leaves whatever a link pointed at alone. Real open or read errors still go to `erro_de_leitura`, and a missing file is still just an empty history.

For the process boundary I'm keeping the in-process mutex, renamed `travar_no_processo`, and adding a lock file, `disco-<id>.json.lock`, through `arquivos::travar`. It waits up to `kEsperaPelaTrava`, 10 seconds: a holder only keeps it for one load, judge and save, so anything longer is stuck. The lock is always taken after the mutex, which keeps the ordering consistent among threads. The folder has to exist before the lock file can be created, so `travar_entre_processos` creates it first.

I don't want `abrir_historico` to fail, because callers rely on it always giving a history. So the lock's `Retorno` goes into the object as `trava_do_arquivo_`. `gravar_leitura` still updates memory first, then returns the lock error and writes nothing, not even the move aside. The constructor and the class gain that member, and the header comments need updating to match. Saving goes through `arquivos::substituir` rather than the hand-rolled `.tmp` plus rename. On Linux that probably uses a random, exclusively created temporary name, which stops writers from sharing one.

`por_de_lado` tries `.invalido-<agora>` and then `-2`, `-3` and so on, up to `kNomesDeLado` (100) names. It uses `renomear_sem_substituir`, whose optional-like result separates "name taken" from a real error. When every name is taken it returns error 183, the already-exists code.

Tests should cover several cases. A symlinked history should be set aside while its target stays untouched. A FIFO must not block loading, and a file over the limit should count as invalid. Two invalid moves at the same `agora` should yield the plain name and `-2`. A lock held by another process should make `gravar_leitura` fail without writing while the in-memory history still changes. A concurrency test should check that no reading is lost; the new `pausa_de_teste_ms` hook probably exists to widen that window.